The issue file's short name "qvi" is typed out as a bare string in three separate open calls in qvIssueFile::Open. If the name ever changes, every copy has to be found and edited by hand, and a missed copy would open the wrong file. The name should live in one shared place, and the open behaviour should stay exactly as it is.

qvIssueFile::Open calls _file.PromptedOpen with the literal "qvi" three times. The first call opens normally. The second runs only when the file is absent; it comes after the fallback attempts with "imi" and passes true in the creation position. The third retries when the first status was not XIO_OK, XIO_ABSENT or XIO_CANCELLED. The three strings must always agree, yet nothing ties them together. The company code around this is probably being reworked at the same time, so a shared name for the file is worth having now. I am replacing each "qvi" with a QV_ISSUE_FILE constant. That constant probably belongs in a shared header where other code can find it.

I am leaving "imi" as a literal because it names a different, older file that is only read as a fallback, not this library's own issue file. Every flag, every status check and the SetMinimumDataVersion call stay as they are, so the way the file name is written is the only thing that moves. I still need to check that QV_ISSUE_FILE really expands to "qvi" and that this file can see the header that defines it. A test should open a company folder whose issue file already exists and one where it is absent. Both should end up with the same file and the same returned status as before.